When a Facebook user has an empty profile field, the service sends it as JSON null, either at the top level or inside a nested object or list. Account information that contains such nulls should still be kept as the account's, with every null stored as empty text, just as Twitter already does. Today this probably fails: the defaults accept only property lists, so one null can cause the whole account information to be lost. Signed-in users with sparse profiles should not lose their stored details.

SHRTwitter already handles this case. Before it stores user info under kSHRTwitterUserInfo, it passes the decoded dictionary through a file-local propertyListCopy. That helper turns nulls into "", rebuilds dictionaries and arrays as standard collections, and cuts nesting off past 64 levels. Its comment explains why: the defaults hold property lists only, and a null left inside would keep the whole value from being stored. The Facebook sharer stores its account information under kSHRFacebookUserInfo and probably writes the decoded JSON as it comes, so a reply such as a null "name" would fail. I still need to check that path.

I could copy the helper into the Facebook sharer, but two copies would drift apart. Instead I'll move it into a shared core header as SHRStorableJSONCopy, point Twitter at it, and use it in Facebook's user-info path. The behaviour must stay exactly the same. Dictionary keys that are not strings are dropped. Scalars pass through unchanged. Because the check is depth > 64, a value 64 levels deep survives and anything deeper becomes "". Facebook's existing rule does not change: only account information that has a user name is kept, and a post's answer never is.

The new helper gets its own tests. Chains of dictionaries and of arrays 64 and 65 levels deep check the exact bound, and single nulls inside an object and inside an array check that they become "". Each copy should also pass isValidPropertyList. In the Facebook table I'll add a /me reply with a username plus nulls at the top level, inside "location" and inside "languages". The test should expect that reply to be kept, with each of those fields read back as empty text.